The molecule-pair translation state lives in the global `rtable`. That state holds the multipole cutoff, the taper window, the centres, the rebuild flag and the translation lists. It should belong to the run's model, so that each run and each test owns its own copy and no hidden global leaks between them. The reset routine for the molecule tables must stop clearing that global.

Today `reset_molecule_tables` clears two globals. It zeroes `dmamol` (rotation, quaternion, principal axes, moments, axis types). It also resets `rtable`: the cutoff and taper bounds, the centres and cell offsets, the rebuild flag and the translations. It sets the count to 1 and resizes `first` and `last` to 1×1 zeros. Elsewhere the code is moving that state onto the run model as `model.molecule_pairs`. This covers `spli`, `common_defaults`, the RDMA directive, `multipole_reach`, `twobin1` and the tests. Once that move is done, this routine has nothing of `rtable` left to clear. I drop those lines and keep the `dmamol` reset as it is.

I choose not to reset `molecule_pairs` here through some model handle. The state should start clean because each run builds a fresh model. Whether that holds depends on `MoleculePairTranslations` having default members that match the old reset: a count of 1, 1×1 `first` and `last`, and a false `rebuild`. That still needs a look.

Tests should pin down a few things. A new run's model should start with zero cutoffs and a false rebuild. The taper and reach values computed by `multipole_reach` should stay as they were. The centres checked in `MoleculeTablesFromTheBasis` should come out unchanged.